The theme tests, and the window code under them, still reach the theme store through a single process-wide instance that tests swap out with a scoped override. So whether a test uses the fake or the real store depends on hidden global state, and the window finds its system services on its own instead of being handed them. I want the window to be given the theme store it should use, as the Windows registry tests now do. Each Linux test should build its own real store or supply a fake, with no global to install or restore.

Today `ThemeStore::Platform()` hands out a function-local static of the platform class, the Linux file store or the registry store on Windows. The `ThemeFlow` fixture holds a `FakeThemeStore` plus a `sys::ScopedOverride<sys::ThemeStore>` from the facility header. That override redirects the global for the fixture's lifetime. The `LinuxThemeStore` fixture's `Store()` is a static that returns the singleton. The forked child in `LoadInASessionOfItsOwn` and two of the lambdas passed to `AsOrdinaryUser` call `Platform()` too.

The trouble is that the window depends on the store without saying so. Any test that forgets the override, or outlives it, silently writes to the real config folder. The override is also one more piece of global state to unwind. The main form now takes its widget set and a `sys::Facilities` at construction, and the store goes in the same way. The Windows registry test already calls `CreateMainForm(set_, platform_.Get())` with a `testsupport::FakePlatform`.

For `ThemeFlow`, I register `store_` with the base fixture's `platform_` in the constructor. `store_` is initialised before the constructor body runs, so the reference it passes is valid. Because `Start()` only opens the window later, the window is built with the fake already in place. I drop the facility include and pull in the header that declares the platform factory. The real-store tests get their store from `sys::MakePlatformThemeStore()`, which returns a fresh `std::unique_ptr`. The fixture keeps one in `store_`, and `Store()` becomes a member that dereferences it. I could keep a static accessor wrapped around the factory, but that just brings the singleton back under another name.

The lambdas given to `AsOrdinaryUser` that use the store capture nothing, so they cannot use the fixture's `store_`. They build their own store, as the forked child does after `setsid()`. In the read-only-folder case, `Save(1)` and the following `Load()` now run on two separate instances. That asks a bit more of the test: "nothing was saved" has to show on a new store reading the folder, not through some state kept in memory. I also need to check whether the Linux store reads `XDG_CONFIG_HOME` when it is built or on each call. The fixture's store member is created before `SetUp` sets `xdg_`. If the path were captured at construction, it would point at the wrong folder. I believe it reads the folder on each call, but I should confirm.

Other call sites follow. The Linux and Windows implementations replace `Platform()` with the factory, and the fuzz target calls the factory. The helper window's `Widgets()` accessor, used here for `messages` and `errorReports`, is now called `Backend()`, matching the process-list tests. `ProcessReport` likewise takes its process table directly instead of through an override.

The tests should still pin down the same things. Start-up applies the stored choice and stores nothing, with the fake store actually being the one consulted. On the real store, the choice survives a restart as the bytes `'1', '\n'`, and a read-only folder stays silent and creates no `Tamsquill` directory. An unreadable file still reads as light, and a store loaded in a session of its own neither opens a terminal nor loses the dark setting.